When a container file is corrupt so that a member's block chain links back on itself, the chain walk does not notice the loop directly. It keeps going until it has visited more blocks than the file holds, calling the visitor on the same blocks again and again. On a large file that is a lot of wasted work before the failure. A looping chain should be reported as a failure (code 1) promptly, and other members should still list and extract normally.

Today `WalkChain` reads runs of consecutive blocks starting at `at`. It follows a block's link as part of the run when the link leads to the next block, and otherwise breaks out and jumps to `next`. The only guard against a cycle is `++visited > limit`, which fails with code 1 only after the walk has seen as many blocks as the file can hold. A chain such as B1→B2→B1 therefore goes round and round, and the visitor handles the same blocks many times before the failure. My plan is to notice the repeat itself. A link to the block just after the current one always moves forward, so a cycle must contain at least one link that goes somewhere else. If I record the target of every such non-adjacent link, and seed the record with `first`, then a cycle shows up as soon as one of those targets comes round a second time. At that point I fail with 1.

I prefer this to recording every visited block because a mostly contiguous chain makes few jumps, so the set stays small. I keep it in `Cache` next to `run` so the allocation is reused across walks, and I clear it at the start of each walk. The detection may take up to one extra trip round the cycle, for example when the loop re-enters a block that was first reached by adjacency. That is bounded and acceptable. I keep the `visited > limit` check as a backstop and reword its comment, because it now means "more blocks than the file holds" and not "a loop". The test should build a chain where B2 links back to B1 with a size large enough to keep walking. It should expect extracting "a" to fail with 1, "b" to still list and extract, and the file bytes to stay unchanged.